The panel always asks for a window with an alpha channel, even without a compositor, when its glass is opaque anyway. That costs on every show: the window manager gives the frame the same visual and each show waits for it. The panel should carry alpha only while its glass is translucent.

Today the constructor sets Qt::WA_TranslucentBackground unconditionally. When reduceTransparency() is on, updateMask() clips the panel to the rounded surface, but the window still has an alpha visual. The visual is fixed when the native window is created, so I can't just flip the attribute. I'll override setVisible so that when a hidden panel is about to show, it compares the wanted translucency with the attribute. If they differ, it destroys the native window when WA_WState_Created is set, sets WA_TranslucentBackground, ties WA_NoSystemBackground to it so an opaque window gets the window colour beneath its content, and marks the mask stale. I won't recreate a window while it is on screen.

That leaves an opaque window that is still shown when the compositor starts. So updateMask() must keep the rounded clip whenever the attribute is off, not only when reduceTransparency() is set. A translucent window that loses the compositor is simply masked at once, as before. A test should check several things: the attribute matches the requested format's alpha and WA_NoSystemBackground, the window handle survives changes made while it is shown, and it is replaced after a hide and show. It should also check that the corners are masked whenever the window is opaque and that the size survives.